Today a booking made under an account never runs out. Once a save marks the game as booked, reading the results reports it as booked indefinitely, even if the player never comes back to finish. We want a booking to count as open only for a limited time after it was made, and to read as no longer open after that. This keeps stale bookings from holding an account in a booked state forever, while a fresh booking still behaves as it does now.

Right now SaveOwn writes `booked` as 1 or 0 from the save, and ReadRow turns that into `s.booked`. Nothing records when the booking happened, so nothing can tell a booking from a few minutes ago apart from one made long ago. The fix is to store a time for the booking and to judge whether it is still open when the row is read.

SaveOwn will write a `booked_at` column in the same UPDATE. When the save is a booking (`SaveKind::kBooking`), it stores the current seconds since epoch. Every other kind of save stores 0. ReadRow will select that column and set a new `bookingOpen` flag. The flag is true only when `booked` is set and the time since `booked_at` is under `kBookingLifetimeSeconds`. `booked` itself stays as it is, so code that only needs to know whether the row was booked is not affected.

I could instead clear `booked` with a periodic sweep. Working it out at read time needs no background job and gives the same answer whenever the row is read. The `results` table has to gain a `booked_at` integer column, which probably needs a schema update. Existing rows should get 0, so any booking made before this change reads as closed. I still need to find where `bookingOpen` will be consumed and switch those places over from `booked`.

A test should check four cases:
- A booking save, read back at once, is open.
- A row whose `booked_at` is older than the lifetime reads closed but still booked.
- A non-booking save leaves `bookingOpen` false.
- With `booked` at 0, `bookingOpen` is false whatever the stamp says.